The product picker cannot be used from the keyboard alone. Focus does not start in the search field. Tab does not lead cleanly to the folder tree and then the list. Arrowing through folders or products does not show their contents or pictures, and Enter on a folder does nothing.

Several other things also need fixing:
- The whole folder tree is built before the dialog can be used.
- Sorting follows the shortened text a cell shows rather than the real values.
- A very long name can make a row enormous.
- Thumbnails are too small, and the empty picture strip wastes room.
- The quantity prompt does not say which product it is for.
- An empty search gives no hint of what was tried instead.

Today the dialog wires the picture strip to five tool buttons at whatever size the form gives them. It builds the folder tree up front: it reads every folder with readFolders and fills a QStandardItemModel recursively in createModelTree, guarding against cycles with m_treePath. A folder's products appear only on a mouse click (on_treeView_clicked), and a product's pictures only through on_tableView_clicked. Nothing sets focus or tab order, so a keyboard user lands wherever Qt puts them. Sorting uses the proxy's default display role, which is the shortened cell text. The quantity prompt is a bare QInputDialog::getDouble with a generic label.

For the tree I am moving to a FolderTreeModel that reads one level at a time. The dialog only loads the root level "0" and asks the model for a folder's id through folderId, instead of reading column 1. Lazy loading is the point: a large catalogue no longer costs a full walk before the dialog is usable. Cycles stop being a construction problem because a level is read only when the view opens it, so createModelTree, m_folders and m_treePath go. The tests then have to fetch levels explicitly before matching. They should also pin the case of two folders that are each other's parent below the root, expanding as deep as the expected listing says.

For the keyboard, I set the tab order to search field, tree, list, turn off tab key navigation in the table so Tab leaves it, and put focus on the search field at start and again when the catalogue becomes ready. An event filter on both views handles the rest.

In the tree, Enter shows the folder and moves on to the list. Any other key sets m_treeByKeys, so the selection model's currentChanged shows the folder's products without jumping to the list. I follow currentChanged rather than the key itself because opening a folder may read its level first, so the move can come after the key. The flag drops on FocusOut; otherwise the current row Qt sets on focus-in, or a later programmatic change, would trigger a list reload.

In the table, move keys and a keyboard focus-in with no current row go through moveByKey. It calls the view's own event handling right away so I can compare the current row before and after. When the row moved, I select it and reuse on_tableView_clicked to show the pictures.

Both filters are removed in the destructor, next to the other disconnects, so late events do not reach a half-destroyed dialog. The filter also checks ui. Typing in the search field clears the tree's current index and selection, since results come from the whole catalogue.

The remaining pieces are smaller:
- Setting the sort role to Qt::EditRole makes the proxy sort the whole values.
- WrappedRows gets a tallest height of four line spacings plus a little, so a name of many lines cannot swallow the view. The full name stays in the tooltip.
- The buttons grow to 150 pixels with 140-pixel icons. The strip's container gets a layout and is handed to PictureStrip through setStrip so it can collapse when empty.
- searchRows now carries a note, shown in a label above the table on the first batch and cleared by runList for folder lists.
- The quantity prompt becomes a dialog of my own, parented to this dialog. It names the product through CatalogueQuery::shownText capped at 120, has a minimum width, and keeps the 0 to 1000 range, one decimal and default of 1. The confirmation notice uses the same shortened name.

The tests should pin down:
- Picking a product by keyboard only: type, Tab, arrows, Enter, and the pictures following.
- Hostile long names being cut in the prompt and the notice.
- The prompt's width and label.
- The tree reporting children before they are loaded.